When the web page's renderer process is killed (for example by an out-of-memory kill or a crash), the client is left with a dead page and no explanation. The page should come back by itself with a short note to the user. If it keeps stopping, the client should return to the login window and say why. Both messages need English and Chinese text.

The main window is gaining recovery for a killed renderer. Each reload shows a note in a message bar. After the renderer stops again past the restart limit, the client gives up, and the login window's tip text explains what happened. That behaviour needs two new user-facing strings, PageReloaded and PageStoppedRepeatedly. They go into LanguageTexts and the key-to-member table that fills it from the installed translators. This file's kCatalogue holds each key with its expected English and Chinese wording, and fieldsByName lists the LanguageTexts members. The two have to grow together, probably so the check that compares them stays aligned.

I am adding both rows at the end of kCatalogue, with the English text and a Chinese translation. I am also appending t.PageReloaded and t.PageStoppedRepeatedly at the end of fieldsByName, after OnlyManagedServers. That keeps them in the same position as in the struct and the field table. The translation files probably need the same two keys, and that still needs a look. The web test should pin down the flow end to end. For each of the first PageRecovery::kMaxRestarts kills, the page reloads successfully and the bar shows PageReloaded. After one more kill, the login window is visible, the web view is gone, and the tip reads PageStoppedRepeatedly.